On Japanese business cards, address house numbers written as three digit groups joined by hyphens, such as "1-25-10", get taken as postal codes. The postal-code normalizer should refuse such strings so the address is not turned into a bogus ZIP field.

Today pvs_post_norm_zip goes straight into its keep/kept pass over the characters. It trusts that any string it receives really is a postal code. A Japanese postal code has a single hyphen between two digit groups. A chōme-banchi-gō house number has two hyphens and three groups. That is why the house number slips through, keeps its digits and keeps the ZIP category.

The fix is to look at the string before normalizing it. I count the hyphen-minus characters (0x002D) at interior positions k from 1 to n−2 that have an ASCII digit on both sides. If there are two or more, I set s->category to 0 and return. This drops the ZIP label and leaves the text alone, so the address logic can still use it. Some hyphens should not count: one at the very start or end, or one next to a non-digit. Those cases keep the old path. Full-width dashes are not counted; that is probably acceptable for now.

A test should check three things:
- "1-25-10" is declassified.
- "123-4567" still normalizes as a postal code.
- The new ADDRESS floor and the raised overall jp-horizontal floors in the unseen-cards test hold as expected.